Restoring a single file from a snapshot is hard to follow and risky to change. One routine opens the stored content, checks that the destination may be replaced, and tries to move the store's file into place. It also streams and verifies a full copy. The branching is an else-if chain with empty bodies, and an assignment is buried inside a condition, so it is hard to see when the copy runs. I want the same behaviour: the same reports, the same fallback from moving to copying, and the same checks. The structure should make each case plain, so later fixes to the copy step are easy to review.

Right now `SnapshotRestore::restoreFile` opens the parent and the source and then runs a chain of else-ifs. The first branch reports when the source cannot be opened. The second does nothing when `mayReplace` refuses. The third does nothing after a move is attempted, but it assigns `restored` from `moveFile` inside its condition and also reads `failed` there. The final else holds about forty lines of copying. The empty bodies carry the meaning, so the copy's guard has to be read off everything above it, and that is the readability problem I want to fix.

My plan is to move the copy into its own private member, `copyFile(entry, parent, in)`, and flatten what is left. After the failed-open report, a single branch runs when `mayReplace(parent, nameOf(entry.path), entry.path, false)` allows it. Inside that branch, `restored` is `take && entry.offset < 0 && moveFile(...)`, and the copy runs only if `!restored && !failed`. I am dropping the local `name`, because its only use is the `mayReplace` call, so I can pass `nameOf(entry.path)` straight in. `failed` moves into the branch where it is used.

I need to check that the logic is the same in every case. When `take` is false, or the entry is packed (offset zero or more), the short circuit skips `moveFile`, so `failed` stays false and the copy runs, as the old final else did. When `moveFile` succeeds, we return true without copying. When it returns false and sets `failed`, the old empty branch kept us from copying, and the new `!failed` test does the same. When it returns false without setting `failed`, both versions fall through to the copy. The source descriptor is still closed in `restoreFile` after the branch, so `copyFile` borrows `in` and must not close it.

I will keep the copy body exactly as it is. That includes the buffer sized by clamping `entry.size` between 4096 and 1 << 20, the `left` budget that only applies to packed entries, the `lseek` to `entry.offset`, and the EINTR retry. It also includes the SHA-256 check against `entry.sha256`, `fchmod` and `futimens` before the close, the two report messages, `place` on success, and the `unlinkat` of the temporary when nothing was restored. `copyFile` keeps its own `restored` flag and returns it, and `restoreFile` passes that result on.

I could also have flattened the chain with early returns. That would mean closing `in` on several paths, and a single cleanup point is easier to keep right. Splitting out the move logic as well would not help, because it already lives in `moveFile`. The new function needs a declaration in the class header next to `createTemporary`, with a short comment saying that the file is written under a temporary name while it is checked.

Tests should pin the behaviour down at each branch. A missing source should still give "its content was not fetched from the server" and return false. A refusal from `mayReplace` should return false with no copy attempted. With `take` set on an unpacked entry, the store's file should be moved. A move that fails without setting `failed` should fall back to a copy that verifies. A move that reports `failed` should not copy. For a packed entry, only `size` bytes should be read from `offset`. A hash mismatch should report the SHA-256 message and leave no temporary file behind in the parent.